The scene-runner test for separators and the time zone is hard to follow and checks its main claim only indirectly. It runs the same scene twice and compares a few chosen lines of each run against fixed values, so "a second run starts afresh" is never stated as its own check. It also leaves the magic offset 36 unexplained. I want the test to say plainly that a second run gives exactly the same trace as the first, to explain where the text offset comes from, and to keep checking the same expected values. Behaviour must not change.

Right now the test builds a scene with a group separator of "'", a time zone offset of -90, a setup that draws a float readout and then switches the decimal separator to ",", and calls that draw the readout again and then a date-time. It loops over two traces of that JSON. For each one it pulls six items, the trace size, three drawn texts and two raw lines, and compares them with "8", "1234.5", the separators line, "1234,5", the time-zone line and "01:30:00".

The loop does cover both runs, but only on those six items. If the second run differed somewhere else, for example because separators changed by the setup leaked into a later line, the test would miss it. It also hides the point of the second run inside a range-for that looks like plain repetition. Comparing the whole second trace with the first says what we mean and checks more. After that, one set of expectations on the first trace pins the actual values. I don't write a helper or a parameterised test for the two runs. One equality check is clearer and catches every line.

The text lambda takes the substring from position 36 up to the first `", `. The 36 is the length of the call prefix `osGXsimpleText(0, {0, 0, 8, 8}, 0, "`, so I note that in the comment above the test. That way, if the call format changes, the offset is easy to fix. While I'm there, I move "setup" ahead of "objects" in the scene JSON so it reads in order: separators, time zone, setup, then objects and calls. I expect the scene loader not to care about key order, and the test itself will show whether it does. The expand step for `~` and the readout string stay as they are.

The test should still pin down four things. There are exactly 8 trace lines. The first readout shows the scene's own separators, and the setup's separator change appears as its own trace line and holds into the calls. The time-zone query returns -90, which shows up as 01:30:00. The new equality check pins that a second run does not inherit the first run's changed separators.